Today the graph page only fits the sample on show: to fit a whole plate you pick each sample in turn and press "Fit shown". Users want a one-click "Fit all" on the graph page's bottom bar that fits every assigned well of the plate. It should sit beside "Fit shown" and match the results of "Fit shown" and of the batch tool.

The graph page header exposes its bottom-bar widgets by their form names: FitShownBut, SelectSample, WaveLengthCombination, Memo3. The main window wires buttons through these accessors. A whole-plate run starts from the menu and from a plate map page, and the graph page's bar needs a button for it as well. So I add a second push button, fitAllBut_, with an accessor FitAllBut() beside FitShownBut(), and update the header comment describing the bar. Construction, the object name "FitAllBut", a tooltip and placement right after "Fit shown" belong in the source file. The click handling stays in the main window, so the page stays a passive view, as it is for "Fit shown".

The main window needs the accessor for two things. It connects the click to the fit-all command. While a run goes on, it disables this button together with "Fit shown" and the fitting tab's button. A test should check that triggering fit-all disables the graph's FitAllBut and FitShownBut until the run ends. It should also check that the wells fitted earlier keep the rows "Fit shown" gave them.